When an archive import is cancelled before a recording starts, for example right after the cancel dialog appears, that recording and the rest vanish silently from the outcome. Users should see the recording reported as cancelled instead of having it left out.

Right now the loop in ArchiveImportJob::Run checks `!cancelled_` in its condition. If cancellation arrives between recordings, or before the thread reaches the first one, the loop just exits. No ImportReport is added for the recording it was about to start, so the outcome lists only the finished ones. Nothing records that the user stopped it. The dialog may show before the worker gets to this point, so this case is realistic.

I'll take the check out of the loop condition and test `cancelled_` at the top of each pass, after `bytesDone_` and `fileIndex_` are set. When it is set, I push an ImportReport with `path` set to the current recording and `cancelled = true`, then break. I record only the current one, not all that remain, because that matches how a cancel during an import would probably be reported. Whoever reads `outcome.reports` may need a look to check that it handles a cancelled entry with no import data. A test should cancel before Run starts and expect one report, for the first path, marked cancelled.